The source's formatting is inconsistent with the project's clang-format settings. Parameter lists wrap early, and trailing comments and namespace closers use two spaces before `//`, so running the formatter churns unrelated lines. Reformat so the files match the configured style and future diffs stay clean.

In ConsoleHost, the signatures of progressOpen and progressUpdate break their parameter lists well before the line limit the project now uses. The namespace closer for tarnsize::cli has two spaces before its comment. Elsewhere, HostCallbackTable's continuation lines are misaligned, and include order is not sorted. These all come from formatting against different settings than the ones the formatter now applies. So every run of the formatter rewrites lines nobody touched, and that buries real edits in review.

I am applying the formatter across the tree rather than hand-fixing one file, so the whole codebase settles at once. The change must be purely whitespace, line breaks and include order, with no change to behaviour. The one exception is the include reorder, which should probably get a look in case any header depends on order. Existing tests, such as the ConsoleHost progress-line test, should still pass, changed only in whitespace. A formatter check in the build could pin the style down from now on.